RichDocument has two kinds of position: the user's position, which counts visible characters with no gap where two pieces of a paragraph meet, and the position in Qt's own document. Both are plain ints today, so nothing stops code from passing one where the other is meant. That mix-up shifts by one character at each piece end, and it stays silent until a long paragraph is split into pieces. Qt's positions should be their own kind, so the compiler refuses to let the two mix. Tests should pin down the conversions between them across piece ends.

Today userPosition(int), documentPosition(int, bool) and pieceEnds() all deal in ints. The index behind them, with its ends(), does the same, and so does the private textBetween(int, int). A caller can pass the result of documentPosition back into another user-position API, or pass a QTextBlock's position() where a user's position is expected, and it compiles. With no pieces the two kinds are equal, so the error only shows in documents with long paragraphs split at pieceChars.

The fix is a distinct QtPosition type. It is explicitly constructible from an int and read back with value(). It is not implicitly convertible in either direction, and it cannot be turned back into an int by construction either. Adding overloads or renaming parameters would not be enough, because an int still fits everywhere. The explicit constructor keeps it deliberate wherever Qt hands out a raw int: changed(), characterUnder(), and text() with its characterCount(). Where a position goes back into a QTextCursor or findBlock, I call .value(). pieceEnds() and the index's ends() become vectors of QtPosition, so the lower_bound in textBetween needs QtPosition to be ordered. paragraphAt can use startOf/endOf helpers rather than arithmetic on block positions. The clamp in documentPosition still works on the raw value and then wraps the result again.

The test should pin the type rules with static_asserts. An int is not convertible to QtPosition, QtPosition is not convertible to int, and an int cannot be constructed from one. Concepts should check that userPosition does not accept an int and that documentPosition returns exactly QtPosition. At runtime, I set pieceChars to 10 and use text with a 35-character run so there are three piece ends. Then for every user position I check these things:
- Both sides round-trip through userPosition.
- The "after" side is one past the "before" side exactly at piece ends, and equal elsewhere.
- The Qt positions on either side of each piece end map to the same user position.